Test-only processors repeat the same block of empty juce::AudioProcessor overrides. That block is roughly seventeen stub methods covering name, prepare/release, processBlock, MIDI flags, editor, programs and state. It appears in both the card-control TestProcessor and the local Rig in the ChainModelLookup test. The duplication is noise and has to be copied again whenever a new test needs a processor. Tests should declare only their parameters and share one do-nothing processor.

Right now the ChainModelLookup test that skips non-ranged parameters defines a local Rig deriving directly from juce::AudioProcessor. It adds a Plain parameter and a ranged "amount" float, then stubs every pure virtual by hand. It even has the using-declaration for processBlock so the double overload isn't hidden. TestProcessor in the card test helpers carries the identical set. The one difference is that its getName returns "Test" where Rig returns an empty string. I'm pulling those stubs into a single shared base in the card test folder, BareProcessor in the controltest namespace. TestProcessor and Rig will derive from it and keep only their constructors and parameter pointers. I'm choosing a shared base over a macro or a free helper because the overrides must be members. A base class keeps the processBlock using-declaration in one place.

The base has to be non-final and publicly constructible. It needs to include the JUCE processors header so TestProcessor's header can switch to it. I need to decide on getName. Nothing in these two tests appears to depend on the exact name, but I'll check before picking one value. This test file gains the BareProcessor include. The existing assertion that findParameter locates "amount" and skips the unranged Plain parameter should keep passing unchanged. That confirms the refactor doesn't alter behaviour.